There is a benchmark that measures what our accessibility bridge costs. Today the only way to turn the bridge off is GTK_A11Y=none, and that also disables GTK's own accessibility, so the measurement is skewed. We need an environment variable that turns off just our bridge.

Right now AccessibilityWanted returns true when the host has an AccessibleRoot and GTK_A11Y is not set to exactly "none". That is the one switch available. It is a user-facing knob that shuts down GTK's accessibility as a whole, so a benchmark that flips it measures more than our bridge. I'll read a second variable, VELORIA_ACCESSIBILITY_BRIDGE, and return false when it equals exactly "0". I'm putting the check inside AccessibilityWanted instead of at each caller, since that function is already where the decision is made. An empty value, "false", or no value at all leaves the bridge on. That matches how GTK_A11Y is already handled: strict string equality. I'll update the comment so it explains why both variables exist.

Tests should cover the combinations. The bridge is on when neither variable is set. It is off when the bridge variable is "0". It stays on for values like "1" or an empty string. GTK_A11Y=none still turns it off by itself. A missing AccessibleRoot still wins in every case. Whatever code the benchmark uses to set the variable probably also needs to change.